The parameter code that applies, checks and changes reaction rates assumes one fixed chemistry of nine channels: a formation rate shared by two channels at fixed factors, and a list of cell-wide rate keys matched to channels by position. A cell can now be built from a different channel table, such as a branching chemistry. With such a table, its rate keys are rejected as run-time changes, are never applied to the right channels, and loaded worlds are checked against the wrong channels. Rate handling should follow whatever channels the cell actually has, so that other chemistries work end to end.

Today the rate parameters are tied to channel positions. `AppliedParameterMismatch` walks `kCellWideRateKeys` and compares each key with `cell.Reactions[CCell::ASSB + i]`. `kRepeatedNumbers` holds two extra entries for `kFormRateKey`: one against `FORM`, and one against `FORM2` scaled by `kFormAtBacteriumFactor`. `MayChangeMidRun` accepts `kFormRateKey`, the two mechanics keys and anything in `kCellWideRateKeys`. `SetRunParameter` has a special branch that sets `FORM` and `FORM2` together, and otherwise works out a channel from the key's offset in the array. All of this is correct only while the cell's reactions are exactly the nine of the `ReactionIndex` enum in that order.

That is no longer a safe assumption. `CChemistry` is now built from a channel table whose rows carry a name, a rate key, a rate multiplier, a volume kind, a combinatorial factor and a fire handler. The reset code and `UpdateCheckedPropensities` already loop over `cell.Channels` and take each channel's key from its row. This file is the remaining place that hard-codes the layout. A branching table would have its keys refused mid-run, and the positional arithmetic would point at the wrong reaction.

One option would be to keep the arrays and add a second key list per chemistry. That just duplicates the table, and the two copies could drift apart. Instead I drive everything from `cell.Channels[i]`. The mismatch check compares each reaction's `RateConstant` against its row's `RateKey`, scaled by its `RateMultiplier`. The two-channel formation case then needs no special handling: both rows name the same key, and `FORM2` carries the bacterium factor as its multiplier. So the `kFormRateKey` entries in `kRepeatedNumbers` go, and so does the `FORM`/`FORM2` branch in `SetRunParameter`. `SetRunParameter` now changes every channel whose key matches, by multiplier times value. The mechanics keys become a plain if/else in front of that loop. Since no channel's key should equal `MECH_TEMP` or `MECH_VISC`, the loop leaves those cases alone.

`MayChangeMidRun` only receives a key, not a cell, so it cannot ask the cell's table. I add a small `IsRateKey` helper and accept a key if it belongs to either `SpecifiedChannels()` or `BranchingChannels()`. If more tables appear, this list will need extending, and that is worth checking.

The awkward edge case is comparing a loaded world against the applied store. A world file that does not list a channel leaves that reaction with zero rate constant, zero stochastic rate and zero count. Checking it would report a false mismatch against a nonzero stored rate. So I skip a channel when all three are zero. This means a channel that was listed at rate 0 and never fired looks the same as an absent one, and its key goes unchecked. I should confirm that this matches how world files are read.

Tests should pin down several things. Setting the formation rate mid-run must update both formation channels, the second one by the bacterium factor. A branching-table rate key must pass `MayChangeMidRun` and reach the right reaction. An unknown key must still be refused. A world lacking a channel must not produce a mismatch, while a listed channel whose rate differs from the store must.